Running a processing stage on a second thread is not workable today. Every thread shares one process-wide current pool, so pool allocation, reset, destroy and node creation on one thread act on whatever pool another thread last set. Each thread needs its own current pool, so stages can run in parallel without trampling each other's memory.

Right now pool_detail::current is a single global pointer, null until set_current_pool writes it. pool_alloc, pool_reset, pool_destroy and node creation all read it. If a stage on a second thread calls set_current_pool, it silently redirects the first thread's allocations, and resets or destroys land on the wrong pool. The error hook slot has the same single-slot shape, so I'm making it thread_local alongside this.

The simplest fit is to keep the implicit current-pool design and make the pointer thread_local, not thread a pool argument through every allocation and node-creation call. I'm marking it constinit so initialization stays static with a null initializer, and the definition in the implementation file has to match the new declaration. The header comment should say a pool belongs to one thread at a time, since the pool itself gets no locking. A new thread starts with a null current pool and must set its own.

A test should set different pools on two threads, allocate on both, and check that each allocation lands in its own thread's pool. It should also check that a fresh thread sees null.